A bid file is a password-protected zip with one database member. Today a tiny bid file whose member is a database header followed by megabytes of zeros unpacks in full, so a few kilobytes can fill the work folder with many times that much data before anyone notices. Unpacking should refuse a member that unpacks to far more than its packed size, write nothing to the work folder, and report the same error as a damaged archive. Genuine bids that pack as databases normally do must keep opening.

The unpack-results test in this test file already walks cases through `UnpackBidFile`: an archive, the expected result, and the files expected in the work folder. For failures it checks that the work file is "unchanged", that the work folder is empty, and that pauses were 500, 500, 500, meaning another try was made, except for `kUnpackNotDatabase`, which gives up after one read. The gap is a member that starts with the SQLite header and then holds only zeros. It passes the header check and compresses to almost nothing, so nothing stops it from being written out whole.

The bound belongs in the zip extraction, as a limit on unpacked size measured against packed size, and not as a check on the finished file. Checking after writing would mean the 20 MB of zeros is already on disk before it is refused. The bound should use the packed size and not trust the size stated in the member's header, because that header can lie in either direction. Real databases pack well but not hundreds of times over, so a ratio with a size below which no limit applies should still let them through. That part belongs to the archive layer's own tests.

Here I add a zeros.BID fixture: the 16-byte header followed by 20 MB of zeros. The new case expects `kUnpackError`, no output, and the usual untouched work file. Retrying would only read the same bytes and be refused the same way, so it should not retry. The pause expectation has to treat this archive like the not-a-database case: no pauses.